When a dish is picked from the code box on the order form, a question box captioned 菜品选择 always appears asking for the quantity, even for the common single portion. Staff want two shortcuts. They want to type the quantity straight after the code with a star, as in 108*2, and the full-width ＊ typed by Chinese input methods should work too. They also want a setting, "数量默认 1，不再询问", that adds one portion without asking. A quantity typed this way must still respect the quantity cell's limit, and a bare trailing star should still ask.

Today, picking a candidate through pickDish always goes through the platform's question, the box captioned 菜品选择, to get a quantity. The answer becomes the second column of the new line, with the dish name in the first. Codes are matched as typed, so "108*2" probably finds no candidate at all. The form needs to split the text of the DishCode field at a star, accepting both * and ＊. The part before the star is used for candidate lookup, so "108*2" still yields exactly one candidate, 空心菜. The part after the star becomes the quantity when it is present. A star with nothing after it should behave as if there were no star and ask as before. I also need a way to tell the form about the shop setting. setQuantityWithoutAsking(bool) is the simplest option. With it on and no typed quantity, the line gets 1. With it on and a typed quantity, the typed number wins.

I could have turned the question into a default-filled dialog, but that still costs a keystroke, and staff asked for no question at all. A typed quantity skips the question, so it never passes through the checks the question's answer gets. It has to go through the same limit the quantity cell enforces for edits. Otherwise 108*99999999 would create a line no edit could produce. In that case pickDish should return false and add no line. Whether a message is shown for the refusal still needs deciding against how the cell reports it. The setting itself has to be stored and loaded wherever the other order settings live, and passed to the form. That part still needs a look.

The test should be data-driven. Each row gives the setting, the typed code, whether the 菜品选择 question appeared, and the resulting quantity. A queued answer of "3" is there to tell asked rows from silent ones. The rows are: asked as before, typed, full-width, bare star, setting on, setting with typed quantity, and too large. In the too-large row, rowCount stays at 2 and pickDish returns false.